Opening a DXF file and saving it again changes bytes the user never touched. Records come back with different padding, line ends, escapes, or with their comments dropped, so diffs and version control show noise. Records that are not edited should be written back exactly as they were read. Edited records should still be written fresh from their data.

Today a Record holds only its pairs, handle and owning drawing, so writing it always re-serialises from the pairs in the writer's own style. Any file written in another style loses its exact text on a round trip, even when nothing was edited. The reader will keep the text of records that deviate from the writer's style. The Record needs to hold that text, plus some way to tell whether it still matches the pairs. touch() is the usual hook before a change, so I clear the kept text there. setHandleInternal rewrites handle pairs, so it must clear it too.

Relying only on those hooks is fragile, because some paths may change pairs without touching. So I also store an FNV-1a hash of the codes and values taken when the text is kept, and sourceText() returns null unless the current hash still matches. That catches any change at the cost of one pass over the pairs per lookup. Tests should check that an untouched record returns its text, that editing a value drops it, and that renumbering the handle drops it.